Checking a typed answer that was rounded to thousandths is loosely defined today. A near miss can be marked right, and a fair rounding next to an exact half-thousandth can be marked wrong. The rule should give a fair verdict at every size, and an empty or non-numeric entry should count as wrong.

The comment on CheckAnswer only says that "an answer rounded to thousandths also counts". It does not say against which value or how closely. I suspect the check compares values in Doubles. Those cannot hold a half-thousandth exactly and lose digits at large magnitudes, so verdicts near the boundary can go either way. I want the rule stated and decided in whole numbers: a typed number counts when it lies within half a thousandth of the answer as shown. For a quotient of two terms, the reference is the exact quotient instead, since the shown value is itself a rounding. An empty box or text that starts with no number is plainly wrong.

The implementation in CheckAnswer has to match this comment. The load test should pin down several cases. A shown answer with its last digit moved by one must be judged wrong unless it is a fair rounding. Both neighbours of an exact half-thousandth must be judged right. These checks should use exact 128-bit arithmetic that is separate from the engine's own.